Canvas drawing misbehaves when given coordinates or sizes near the limits of int, which happens with damaged input files. TextOut with a position near INT32_MAX or INT32_MIN, or with a font height such as INT32_MAX, computes its extent and baseline in plain int and can overflow. Frame3D on a rectangle far larger than the surface walks every coordinate of every edge, so it can take practically forever, and its per-ring shrinking can overflow. Both should draw only what lands on the surface, cost no more than drawing at the surface's own size, and never overflow.

Today TextOut works out the opaque background rectangle as x plus the advance width and y plus the cell height, and places the baseline at y plus the ascent, all in int. With x or y near INT32_MAX, or with Font.Height at INT32_MAX so that the cell is huge, these sums overflow. The result is undefined, and a wrapped rectangle or baseline could paint somewhere on the surface that the text never reaches. There is also no early return when the text lies entirely off the surface, so QPainter is handed absurd points.

I will compute the right and bottom edges of the background in 64 bits and clamp them back into int range before calling FillRect. I will also compute the baseline in 64 bits. Before opening a painter, I will return early when the text's top is at or below the surface height, when baseline plus descent is above row 0, or when x is at or past the surface width. Text at a far negative x does not hit that check and still goes to drawText with a baseline that now fits in int. FillRect is still called with the clamped edges, so I need to check that it clips a rectangle spanning nearly the whole int range.

Frame3D already clips each pixel in its put helper, so nothing is ever written off the surface. The problem is cost and arithmetic. The four edge loops run from rect.Left or rect.Top to the far corner, which for a rectangle spanning the int range means billions of rejected calls per ring. Also, rect.Right - 1 and the shrink by one per ring overflow at the extremes. Relying on put's bounds check alone is what makes it slow. Clamping the rect itself up front is not an option either, because rect is in-out: callers rely on it coming back inset by exactly one per ring. So I will leave the rect's values alone and clamp only the loop bounds. Each loop starts at the larger of the edge and 0 and stops at the surface width or height. The right column is drawn only when right is below w, and the bottom row only when bottom is below h. right and bottom become 64-bit values, and the inset saturates at INT32_MIN and INT32_MAX.

The edge cases are Right or Bottom equal to INT32_MIN, where subtracting one would wrap, and Left or Top equal to INT32_MAX on the inset. The corner ownership has to stay as it is: the top row and left column stop short of the far corners, which belong to the right column and bottom row.

Tests should pin this down. A rectangle of {-5, INT32_MIN, INT32_MAX, 5} on a 20 by 10 surface should come back as {-4, INT32_MIN+1, INT32_MAX-1, 4} and mark exactly 20 pixels, all on row 4 in the dark colour. For text, opaque "12.34" drawn at positions near both int limits, and at 1<<30, should mark nothing. With Font.Height at INT32_MAX, text drawn at y of 1<<30 should mark nothing, while text drawn at the origin should still mark pixels.